Text inside ruled table cells and frames reads badly. When the engine reads a cell, the cell's text often disappears along with the rules around it, so nothing useful comes back. Blank cells, or the white after a full stop, also produce invented characters with low confidence instead of the blank the page shows. Small print is enlarged more than it needs to be before reading. Table text should survive being cut out and lose only the rules. Doubtful readings of empty white should come out as ideographic spaces. Enlargement should apply only to smaller text and be milder.

In `PageReader::cleanCut`, every piece that is not kept and whose box overlaps the cut rectangle has its box shifted into cut coordinates and cleared from `out.ink` through `imaging::ClearPictRects`. That is fine for a neighbouring glyph. A table cell's rules, though, are one piece whose box surrounds the text, so clearing that box clears the text as well. The cut ends up blank, or holds only scraps.

I will take the union of the kept pieces as the content. If an overlapping piece's box contains that content on all four sides, I won't add its box. I'll set a flag instead, and then clear four strips covering everything outside the content grown by 2 pixels: above, below, left and right, each running the full width or height of the cut. The strips overlap at the corners, which does no harm. Clearing the piece's own pixels would be more exact, but this function only works with boxes. Clearing outside the text also removes stray ink inside the frame, which I probably want anyway. The grown inner box can extend past the cut, which gives a strip with a negative or zero side. I still need to check that `ClearPictRects` ignores such rectangles.

In `toLines`, a character with an empty box currently keeps whatever the engine read and is placed on the ink at that spot. Many of these are the engine reading something into the white of a cell. When `ch.cc <= 1` I will replace the text with U+3000 and call `resetCandidates(0)`, keeping the low confidence so the doubt still shows. Confident readings with no ink of their own, such as two touching glyphs read from one piece, stay as they are. Separately, `kEmptyDoubtful` goes from 0.3 to 0.8. `FindEnclosedAreas` and the writing-direction analysis are also being changed so that cells are found reliably. The enlargement thresholds drop: `kSmallText` from 28 to 24 and `kReadableText` from 36 to 32, so text of 24 pixels or more is no longer enlarged.

Tests should cover several cases. A cut of cell text inside a surrounding rule must keep the glyphs and lose the rules. A neighbouring piece that does not enclose the content must still be cleared by its box. An empty-box reading with `cc <= 1` must become an ideographic space, and one with a higher `cc` must keep its text. Text at 23 and at 24 pixels must sit on either side of the enlargement threshold.